The control-server tests reach their shared helpers through three different namespace names: dovrin::testing, dovrin::test and control_test. This makes the helpers hard to find and easy to misname. The wanted outcome is one namespace, dovrin::test, for all of these test helpers. That gives new tests a single place to look, and the existing tests keep passing.

In this test file, the ControlServer tests call mode_bits, os_text and Failure::FileInTheWay through dovrin::testing. The same tests call control_cases and remove_tree through dovrin::test. The helper source that defines harness_path and raw_exchange_parts currently wraps them in namespace control_test. So there are three names for what is really one body of shared test support. I am choosing dovrin::test because the tests already use it most. Renaming the other two into it is the smallest consistent step. Adding aliases would only keep the split alive.

In this file, the only remaining dovrin::testing references are the mode_bits check on pontal-app.token and the os_text call in the endpoint-in-the-way test, so I point both at dovrin::test. The helper source's namespace changes from control_test to dovrin::test, along with its closing comment. Other files probably still say dovrin::testing or control_test and need a grep. So do the headers that declare mode_bits, os_text and Failure, which have to move too or the build breaks. No behaviour changes, so the existing assertions stay as the check: the expectation that mode_bits gives std::nullopt for the token file and the exact failure line text.